Saving a charging point's configuration currently overwrites its last-session start and end times with whatever the configuration carries. That is zero when the configuration is built fresh, or old values when it was read before the last session began. Applying a configuration should leave a point's recorded session times as they are, both in memory and in the saved file.

Right now evseInternalSet copies set.configInternal wholesale into m_configInternal under m_lock. That copy includes lastSessionStart and lastSessionEnd. Those two fields are the point's own record, written as sessions begin and end, so any configuration write clobbers them. A fresh configuration from the local API sets them to zero, and a configuration read before the last session started puts back stale values. I keep the assignment as it is, but first save the two parameters from m_configInternal, then move them back afterwards, all under the same lock. The alternative is to make every caller read-modify-write, but that still races with session updates and puts the burden on each caller. m_updateConfig and the generation bump stay as they are, so the save then writes the preserved times.

Separately, the ledger interface now takes a card uid, so finishCycle passes entry.uid to resetLastSessionEnergy and addEnergy. That probably needs LedgerEntry to carry a uid; I still need to check that. A test should set the times once, then apply configurations whose times are zero and an older value, and change priority along with them. It should then check that priority updates while both times and the saved last_session_start in evse.conf keep the original values.